Assigning one grid's column default values to another copies over any title colour or alignment the source set explicitly, even when the target never set one. The target then stores that value and no longer follows its own default, such as its fixed colour. The target should pick up the source's value only for a setting it had already overridden itself, and otherwise keep its own default.

Today `TAxisBarCaptionDefValuesX::Assign` copies alignment and colour when either `alignment_`/`color_` on this object or on the source is `Assigned()`. The source half of that condition causes the problem. If the source grid set the title colour to clRed, the target calls `SetColor`, which marks its colour as stored. The target's title then shows clRed and stops tracking its own `FixedColor()`. I will drop the source check so that each setting is copied only where the target has its own value. In that case the target takes the source's effective value, which may be the source's default, and it stays stored.

I considered having `Assign` mirror the source's stored state, but that would still push the source's overrides onto a target that never asked for them, so I am not doing that. The comment above `Assign` describes the old rule and has to be updated or removed.

The test should pin down both sides. After assigning from a grid whose title colour is clRed, the target's title colour still equals `b.FixedColor()`. Once the target sets clYellow itself and is assigned again, it becomes clRed. The old assertion that the target's alignment becomes the source's no longer describes the behaviour, so it goes.